When a scheduled unattended run in another process writes the company's journal while the invoice window is open, the window keeps showing the old list and the old "needs attention" summary. It should refresh these by itself when the operator comes back to it. Otherwise the operator acts on stale data.

Today the window reads the list only in loadList, after "Cauta" and after the window's own actions. showEvent fills in the last unattended run only when the window opens with an empty journal. Nothing notices that another process changed the company's journal file, so the grid and the summary go stale. I want to re-read on the window's ActivationChange, which is when the operator is likely to look again. A file watcher or a polling timer would refresh the window at moments nobody is watching. To avoid reloading on every focus switch, I'll keep a fingerprint of the journal file: its size and last-modified time, or empty when there is no company or no file. I take that fingerprint just before the query in loadList, so a write that lands during the read still triggers a refresh later.

On activation I skip the reload when m_busy is set, when no list is open yet, or when the fingerprint hasn't changed. Otherwise I run openOrRefreshList and showLastUnattendedRun under HandlerGuard, so errors are reported the usual way. An integration test should run the unattended job in another process, optionally restart the server, and re-activate the window. The grid should then show no rows waiting and keep the same row count, the summary should read zero waiting, and the unattended label should end with exit code 0.